The headless renderer always forces Qt's offscreen platform and only builds a GUI-less application. Because of that, the preview action, whether chosen with --action or with AKCJA=1 in Tavrel.ini, can never open its window. When the preview action is chosen and a display is present, the renderer should show the preview window. Every other job, along with help and usage errors, should keep drawing offscreen.

Right now the render tool's main sets QT_QPA_PLATFORM to offscreen whenever the variable is empty. It then creates a QGuiApplication, so no widget window can ever appear. The action is resolved later, inside RunRenderTool, from the command line and then from AKCJA in Tavrel.ini. The platform has to be chosen before the application object exists, which means main needs to know the action first. I'd rather not copy the option and ini precedence into main. I'll expose a small RenderToolShowsWindow that reuses ParseOptions and ReadSettings. It returns false for --help and for a TUsageError, such as a missing job or an unknown action like "podglad", so a bad command line never grabs a display. main then keeps offscreen unless a window is wanted and DISPLAY or WAYLAND_DISPLAY is set. It switches to QApplication, registers the preview window only on a real platform, and prints a warning when preview was asked for but there is no display.

The test should pin down the whole truth table. It should cover --action preview in both spellings, the default PDF case, AKCJA=1 with no override, --action pdf beating AKCJA, --help, a missing job, and an unknown action. Between cases it should rewrite or remove Tavrel.ini so settings don't leak from one case to the next.